The test support file and other sources don't match the project's formatting conventions. Some includes are out of alphabetical order, some function bodies sit on the same line as the signature, and some loop bodies share a line with the for. Other files also have lines longer than the column limit. We want the whole codebase reformatted consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test-support file, `Folder::Folder`, `Folder::workspace` and `Folder::exists` are written as one-line functions. The range-for in `paneTexts` puts its statement on the same line. The include block also lists `QComboBox` before `QApplication`. Other sources have the same kinds of problems: over-long wrapped expressions, single-line `switch` cases in `CommentWindow`, and unsorted local includes. The cause is probably that the code was never run through one shared formatter configuration. The goal is purely mechanical. I want sorted includes, function bodies on their own lines, loop bodies on the next line, case labels with the return on a separate line, and long calls wrapped at the column limit.

Fixing these by hand file by hand would drift again. So I'll let the formatter rewrite every file in one pass and keep the semantics untouched. In particular, `paneTexts` still collects `line.text` from `paneLines`, and `Folder` still sets auto-remove on `m_dir`. Nothing new needs a test. The existing GUI and search tests should pass unchanged, and that confirms the reformatting altered no logic.